Copying a database to a path currently builds its temporary file beside the target with QTemporaryFile, and that is unreliable. Its names can repeat in forked processes, and leftover files from killed runs can leave it with an unnamed file that SQLite would open as an empty private database. Compacting and copying should each get a fresh, unique name beside the document every time, and a failed copy should leave no stray temporary file.

In CCompressTask::Prepare I already avoid QTemporaryFile. I build a hidden ".name.compact-XXXXXX" path and call mkostemp with O_CLOEXEC, and the long comment explains why. CNXDBConnect::CopyDatabaseTo still uses QTemporaryFile beside the target. It opens the file and then closes it right away. Later it renames the file into place and clears autoremove only on success. I want the naming logic in one place, a helper MakeSiblingFile in foundation/db/SiblingFile. It takes the document path and a tag, returns a descriptor, and gives back the new path or a reason it could not make the file. Prepare then becomes a call with the tag "compact-" and reports notMade instead of SystemError(). The reasoning about forks and killed runs moves into the helper, so here the comment only has to say why the file sits beside the document.

In the copy path I now own the descriptor. I can use fchmod instead of chmod by name. I must also remove the temporary file myself when the backup or the rename fails, since nothing removes it automatically anymore. A test forks children that each leave a sibling file behind. It checks that every name is distinct and that a copy still succeeds afterwards without leaving a temporary file. It also checks that a missing folder yields a negative descriptor with a non-empty reason.